Opening a storylet that has a picture in the reader can hang the app. The picture loads and the reader's header resizes. That resize asks for another layout pass, and the main loop keeps laying the header out forever instead of going on. The end-to-end run tests never open such a storylet, so nothing catches this. If it regressed, a run would simply never finish. I want an end-to-end test that opens a pictured storylet from the loopback service, checks that the picture is actually drawn, and fails instead of hanging when the executable never exits.

Today the end-to-end tests drive the executable through runVantle, which hands off to runCommand and waits for the process to end. That is fine for scripts that finish. The bug I am guarding against is a layout loop that never settles, and under a plain blocking wait that shows up as a test run that stalls with no message. So the new test needs its own bounded run. It should spawn the executable the same way, with spawnVantle, and then poll it with waitpid and WNOHANG, pausing with a short poll between checks, until it ends or a deadline passes.

If the deadline passes, I send SIGKILL and reap the child, retrying waitpid on EINTR so no zombie is left. I leave the exit code at the Outcome default. The comment I'm writing says that is -1, which I should confirm against the Outcome definition. Then I put a "killed: still running after N s" line at the front of the errors text. That way the assertion on the exit code reports why it failed. Whenever the spawn succeeds, I read the stderr file afterwards and append it, because that is where the script's own complaints land. I only take the exit status when waitpid returned the pid and WIFEXITED holds. A child ended by a signal keeps the default code and so fails the test.

For the scenario itself, the loopback service with an empty sample-data folder makes its own storylets, and each of those carries a picture. I point --sample-data at a fresh empty directory under the test's temporary folder. The script gets past the welcome message and the help pages, continues as a guest, opens storylet 1001, takes a screenshot and taps back. I use the real clock because the image load and layout settling happen in real time. I allow 120 seconds, which is generous for the waits in the script but still bounded.

Reaching exit code 0 already shows the reader did not spin. I also want proof that the header really laid the picture out and did not hide it. The service's picture is a single flat colour, (200, 80, 40). So I sample the shot every 4 pixels over x from 40 to 600 and y below 700, count pixels within 12 of that colour on each channel, and require more than 1000. A tight colour match avoids false hits from the interface chrome. A sampled count, rather than exact geometry, keeps the test from breaking when the header's layout shifts slightly.

The actual fix lives elsewhere, in the reader header's sizing. There is a unit test that checks the header settles in one pass after the picture arrives. This test is the end-to-end backstop on top of that. I also need the includes this file doesn't yet have for poll, kill, errno and the chrono clocks, and I should check that spawnVantle is reachable from here as the code expects.